Copying an expression as a metafile has two problems. The Windows-metafile export converts the enhanced metafile twice, once to learn the size and once to fill the buffer. During that conversion the program does not answer the window system, and a termination signal cannot stop it. A row of many thousand terms can therefore hang the UI. Separately, the size estimate for the copied metafile ignores embedded pictures, which play their own records into it. The conversion should run once, stay responsive and be stoppable, and the estimate should account for pictures.

Today ExprWmfBytes calls GetWinMetaFileBits with a null buffer to get the size, resizes the output and calls it again, so the whole EMF-to-WMF walk runs twice. Neither pass ever calls back into the program, so a conversion of tens of thousands of records cannot call HookCheckUserAbort. MetafileBytesBound adds bytes per word character but nothing for eUFO pictures. A picture's enhanced metafile, replayed with PlayEnhMetaFile into the recording, can add far more than the estimate allows.

For the first problem I give the platform header a conversion that hands back its bytes and takes a step callback. The internal EmfToWmf already walks the records, so passing it an optional step to call every kConversionStep records is cheap. The callback may throw to abort. Because the result is returned whole, a throw leaves the caller with nothing half-written. I also switch ExprWmfBytes to an RAII release of the handle, so the metafile is still deleted when the step throws. For the second problem I add a function that walks a metafile's records without playing them and returns the most bytes the playback can add at any destination size. It has to count what each record is written as, the objects it creates, the state it re-emits and the clips it leaves. For an unknown handle it returns 0. The caller caps the running sum at 2^50.

Tests should pin that the number of steps is nRecords / 1024. The stepped bytes must equal the plain conversion's bytes. A throw at the first or third step must yield an empty result, and a null step must still convert. The fuzzer should play each input into recordings at two sizes and trap if a recording exceeds the bound plus 128 bytes of header and end.